The editor pages each carry their own copies of small form-building helpers, such as the one that puts two widgets side by side in a margin-free row, and the event editors repeat the same "Event Name :" and "Message :" field setup. These copies can drift apart and make every page longer than it needs to be. The item page should use the shared editor-page helpers instead of its own copy, with no visible change. Its font-name combos must still show the stored name even when that font is not in the list.

The item page defines its own `pair`, which wraps two widgets in a new QWidget with a QHBoxLayout and zero contents margins. It also has a `selectFont` that picks the exact match in a font combo by `findText` and then forces the edit text to the stored name. That second step matters: when the font is missing, the index becomes -1 but the name still shows. Other editor pages probably need the same pairing helper, and the event editors are already moving their shared field setup into a common place. So I'll drop the local `pair` and include the shared editor-fields header, which should supply it.

Pulling in that header brings a set of shared names into this file. A local function called `selectFont` risks colliding with, or being confused with, a helper of the same name there. I'll rename the local one to `showFontName`, which describes what it actually does: show the name, not only select an entry. Its body stays as it is. The two callers, `fillFormatDisplay` for `TagFontName` and `fillIndicator` for `GaugeFontName`, switch to the new name. I could move the font helper into the shared header as well, but its forced edit text is specific enough that I'd keep it local until another page needs it.

Before relying on the shared `pair`, I need to check that it really has the same signature (parent, a, b) and also zeroes the margins. Otherwise the rows on this page would shift. Every remaining `pair` call in this file should resolve to the shared one without ambiguity. A test should build the item page and check that paired rows keep zero margins and hold both widgets. It should also load a record whose font name is not among the installed fonts and confirm the combo's edit text still shows that name.